When a write goes through a temporary file in the destination's folder, a process of the same user can put a link to the open database, or a hard link to it, at the temporary name. It can do this before the new database file is created, or after VACUUM INTO has written the copy and before the copy is reopened for editing. Today the edit then lands on the open database and deletes or changes its data. Editing must only ever touch the file the write itself made. Otherwise it must be refused with "io.error", leaving the open database's contents and bytes untouched and no stray files behind.

Right now `database_riscrivi_in` runs `VACUUM INTO` on the destination path and then calls `Connessione::apri` on that same name. Whatever the name leads to at that moment gets opened, and the caller edits it. A symlink or hard link to the project, put there between the vacuum and the open, means the caller's `DELETE` reaches the project. `Connessione::crea` is documented only as opening read-write and creating when missing. So a link already sitting at the temporary name is followed, and the new "database" is the open one. Both gaps share one cause: we trust a name between two steps instead of the file we actually made.

SQLite cannot be handed a descriptor, so I can't simply keep an fd from creation onward. Stat-ing the name before opening it leaves the same window open. Instead I resolve the path first. Then I create the file myself with `openat` on the folder, using O_CREAT|O_EXCL|O_NOFOLLOW, and record its device and inode. `VACUUM INTO` fills an empty file and refuses one that holds data, so a project put there beforehand is never written. After reopening by name I check with `connessione_file_e` that the connection sits on that same inode. If it doesn't, I fail with "<path>: the file changed after it was created". I unlink the name only if `lstat` still shows our own inode, so a planted link or the project's other name is never removed by this step. Clearing the leftover name is probably left to the `file_scrivi_atomico_con` clean-up, and that needs a look. `crea` needs the same create-then-verify treatment, and its header comment should say so.

To put a test at the exact point between two of our steps, `VfsGuasti` needs a hook that fires after a main database file closes. The wrapping file then has to remember the name and flags SQLite opened it with; SQLite keeps that name valid until close.

The test should run both the symlink and the hard-link case, for both windows: before `crea`, and after the vacuum through the close hook. For each it should pin the "io.error" key, and for the second window the exact detail text. It should also check that the open database still reads 42, that its file bytes are unchanged, and that the folder holds only the project file. A matching export test should show that the project keeps its login records, fingerprint and identity.